The fuzzing setup is spread thin and misses a class of bug. There are several libFuzzer targets, one per mode. The exhaustive damage program keeps its own enumeration. The check that one conversion leaves nothing behind for the next is a separate call, and damaged inputs never go through it. I want one fuzzer that can drive every mode, including two files converted in one state. I want every damaged input followed by a sound model converted in the state it left, and the damage program able to write the fuzzer's seeds (`damage_check --seeds DIR`). That way leaks between files and seed coverage are exercised everywhere.

The harness header today exposes a `Mode` enum with `kAllModes` and a `mode_letter` helper. It also has a `RunState` that only wraps a `ConversionState`, and `run_mode` taking that wrapper. Beside `check_run` there are two entry points: `run_and_check_every_mode` runs each mode on a buffer in a fresh state, and `run_and_check_two_conversions` runs two buffers in one state. `header_refused` is public too. Its comment says it is shared by several libFuzzer targets, the damage program and the corpus test. The damage program pulls its enumeration and counts from a separate damage header.

The gap is that state carried between files is only tested where someone calls the two-conversion function by hand. A damaged file that half-converts and leaves something in `ConversionState` is never followed by another file, so a leak like that goes unseen by both the damage run and the fuzzer. Seeds are also not generated anywhere I can rely on, and having one fuzzer per mode splits the corpus.

I am folding both entry points into one `run_and_check(buffer, follow)`. It runs every file mode fresh, then converts `follow` in the state `buffer` left, and that second output must show nothing of the first. The damage program follows each input with a sound seed model. For the fuzzer I switch modes to plain chars: a mode is then just a byte of input, and seeds can be written "once per mode byte". The extra mode '2' splits the input at a fixed separator and converts both halves in one state. `RunState` goes away because it adds nothing over `ConversionState`. `header_refused` leaves the interface, since callers only need problem lists. I still need to check whether anything outside the harness calls it. The seed models move into the harness so the corpus test, the fuzzer seeding and the damage program's follow-up all use one set.

The damage enumeration moves here as `for_each_damage`, with sharding by `i % shards` so the job children split the work without talking to each other. Its edge cases are these. Prefixes run from length 0 through n inclusive. Each byte gets 0x00, 0xFF and itself plus one. Any change that leaves the byte unchanged is skipped, which covers a byte already 0x00 or 0xFF. Plus one on 0xFF wraps to 0x00, so I must make sure that case neither double-counts nor gets skipped wrongly. Each copy lives in a buffer of exactly its size, so an over-read reaches the sanitizer rather than slack capacity. For mode '2' I need to decide what an input without the separator means, probably the whole thing as the first file with an empty second.

Other code has to follow: damage_check switches to this header, the libFuzzer target becomes a single one calling `run_fuzz_input`, and the corpus test moves to `run_and_check`. The old damage header and the extra fuzz targets probably go, along with their build entries. Tests should pin down a few things. Every seed model converts soundly in every mode. `for_each_damage` over all shards visits each damaged copy exactly once with the expected total, and skips no-op changes. A sound follow-up after a refused file converts to the same output as in a fresh state.